The gallery is awkward to drive. Every layout and paging command needs the view width passed in twips. Callers fill its picture list from outside and then have to remember to build page one. Opening a folder and reading the stored page size live in start-up code rather than with the gallery. The window therefore has to orchestrate each step and cannot tell when a page has actually been built.

I want the gallery to own this. It should know its view width once and take a folder or a list and show page one itself. It should read its own page-size setting and report each built page. That makes the window thinner and the behaviour testable in one place.

Today the gallery tests pass a constant `Twips = 15000` (noted as W0 = 970) into `firstPage`, `nextPage`, `previousPage`, `jumpTo`, `refresh`, `cycleMatrixMode`, `cycleDisplayStyle` and `askJump`. Pictures are appended straight into `gallery.images()`, and only then is `firstPage` called. `setPageFolder` is used to seed the path label before any page exists. The parsing of the stored page size sits in `StartUp::pageSizeFrom`. It trims the text, converts it to a double, rounds half-to-even with an overflow check, and falls back to `DefaultPageSize` outside `MinPageSize`..`MaxPageSize`. So the gallery is a passive list plus a page writer, and the caller has to supply the width, fill the list and trigger the first build, in that order, every time.

The width belongs to the view, not to each command. I will give the gallery a view width set once in pixels, and the fixture will call `setViewWidth(1000)`. That keeps W0 at 970, so every existing expectation about `width=970` and `width=480` stays valid. All command methods then lose their width argument. I prefer this over keeping a twips parameter, because the window would otherwise have to keep converting and threading the same number through every call.

For the list I will stop writing into `images()` from outside. A `showImages` that takes an `ImageList` by move hands the gallery its collection and builds page one in the same step. The fixture keeps a `pending` list that `fill` appends to, and `show()` moves it in. On top of that, `openFolder` lists a folder and shows it. The folder test pins down several things. Non-pictures such as notes.txt are skipped, and b2.jpg sorts before b10.jpg. The count, path and header labels reflect page one. Above all, `pageBuilt` fires exactly once, not once for the listing and again for the build. The first-page test also checks that showing emits `pageBuilt` once.

Edge cases need care. Before any page exists, the header should read "Tarnell" and the path label "當前路徑：未知". When `firstPage` builds an empty page without a folder having been set, the path becomes the home folder with a trailing slash. That replaces the `setPageFolder("D:/")` seeding. The unwritable page file case must still be recorded rather than fatal. In that case paging still works and the path label follows the first picture. The jump cases, including the empty list and huge negative answers, must behave as before once they go through `showImages`. The larger-page-size case should still leave page 4 showing an empty page with the folder.

The page-size parsing moves to `Gallery::pageSizeFrom`. Its parameterised cases come along unchanged: none, empty, out of range, the 200 boundary, rounding 45.5 to 46 and 44.5 to 44, whitespace, trailing junk, overflow, negatives, nan and inf. The start-up tests drop those cases and `perPageLabel`. They gain `StartUp::read`, which classifies the command line as bare, folder, help, version or not found. The main-window tests switch to finding labels and actions by object name and the `Gallery` child by type. The window code still needs checking so it connects to `pageBuilt` and sets the view width when it resizes.

The tests should pin down the one-build-per-show guarantee, the width-free command signatures with unchanged layout output, and the start texts before the first page. They should also cover the home-folder fallback and the unchanged page-size parsing under its new owner.